A spin button (up-down control) placed inside an edit gets no skin today. The factory has no up-down skinner for the edit case, so the test for it skips itself with "no up-down skinner is built yet". The edit's spin button should get exactly one up-down skinner, tied to the spin's window. It should be drawn inside the edit's own frame, not as a free-standing up-down control. Repeated repaints must not create a second skinner. The test should run for real and check all of this instead of skipping.

Right now `CreateSkinner` returns nullptr for `TSkinnerKind::EditUpDown`, because that kind falls to the default case. The edit skinner test handles this by building a probe skinner first and skipping when the probe is null. So the edit test never checks whether the spin inside an edit is skinned. The factory already builds a plain `TSkinUpDown`, and an edit's spin differs from a standalone one only in that it sits inside the edit's border.

I'll make the factory's `EditUpDown` case build a `TSkinUpDown` with its `Inset` property set to true. I'm not adding a new skinner class, because drawing the arrows is the same work in both cases and only the placement changes. I also need to confirm that `TSkinUpDown` really uses `Inset` when it paints. While I'm in the factory I'll sort its includes. The header skinner is being cleaned up alongside this, but it doesn't touch the spin path.

In the test, I'll remove the probe and the skip. The test will include `SkinUpDown.h` in place of `SkinnerKind.h` and `dynamic_cast` the edit's `UpDownSkinner` to `TSkinUpDown`. It will assert that the cast is non-null, that the cast skinner's Handle equals the spin window, and that Inset is true, with a message saying the spin is drawn inside the edit's frame. The existing check stays after that: it settles the edit three times and then expects the same skinner pointer, so later paints find the spin already skinned and don't create a second one. The cast also catches the factory handing back the wrong type of skinner.